The widescreen line renderer draws the native picture and fills the margins, but it has no way to give individual titles what they need there. Status bars stay stuck in the middle of the wide picture instead of sitting at its edges. Sprites that peek into a margin cannot be told apart from ones that should wrap. Layers and sprites cannot be lifted out into separate overlay images. Titles cannot add their own images to the sprite line. The Mode 7 HD path cannot reuse the normal line composition. I want these per-title hooks, while a zeroed render state still draws exactly the native 256 columns.

The render record keeps everything besides the Ppu record, and every widescreen field starts at 0 so that the renderer draws exactly the native columns. Only the line enhancer and its context survive ppu_reset. The sprite code treats X as a 9-bit two's-complement position, so a sprite wraps to the left only once it is beyond 255 + extraRight. Anything between 256 and that limit lands in the right margin whether the title meant it to or not. BG3 is drawn through its windows like any other layer, so a HUD built from BG3 and a band of sprites stays in the middle of a wide row.

I am putting all the new state into PpuRenderState. One PPU renders at a time, so one record serves them all, and the zero-means-off rule keeps the native path unchanged. The HUD gets a split line, where bit 7 means "always visible", plus left and right columns that assign HUD pieces to the edges. It also gets a sprite band (hudLines, with 0 meaning none) and two OAM index ranges, given as first and count, for the sprites that shift outward. Sprite hints are two 128-bit sets of 16 bytes each, indexed by bit i & 7 of byte i >> 3, and each set has its own on flag. With right hints on, only hinted sprites stay past 255; the others wrap. With left hints on, a sprite that is neither hinted nor held by the wrap history does not belong to the left margin.

Overlay captures use five slots: BG1 to BG4 and sprites. Each slot has a rectangle in line columns and output rows (row = line - 1), active only while x0 < x1. A cut bit leaves the captured pixels out of the main picture, and the sprite slot can be limited to a range of OAM indices. Capturing needs per-layer line buffers and a separate sprite capture line, so BG layers covered by a capture are drawn apart into layerLines. The overlay surfaces, their pitches and their declared sizes are set by the host, not by the emulated frame. For that reason they go in the part kept across ppu_reset, next to the line enhancer, and a surface is written only in rows that fit its declared size.

Extra objects are 15-bit BGR images: bit 15 set means opaque, bit 15 clear means transparent. They carry a sprite priority, a colour-math flag, and an order from 0 to 127 that names the OAM index they sit behind. A non-zero depth breaks ties between objects of the same order. Resolving front-to-back against real sprites needs a per-column order key, so objOrderLine is 64 bits wide. The composer then has to take an object's own colour instead of reading CGRAM. The X range of -272..527 has to be honoured without overrunning the line buffers, and objects that place no pixel should report that, so the caller can skip the extra work.

The Mode 2 capture stores full 224×256 planes for the captured layer and for BG1's palettes. The record grows by a lot, but it is a single static record, so this is acceptable. I am also exporting ppu_fill_line, ppu_sub_screen_wanted and ppu_compose_row. That way the Mode 7 HD line composes under the same colour window, colour math, brightness and margin rules rather than keeping a second copy of them. The sprite, compose and background files have to pick all of this up. Where these fields get set from the title side probably still needs a look.

Tests should pin down the following:
- A zeroed state renders bit-identically to today.
- A sprite at X 260 with right hints on stays only when it is hinted.
- HUD sprites in the shift ranges move by the full budget when bit 7 is set and by the columns in use otherwise.
- A cut capture removes its pixels from the main row and writes them to the surface with 0xFF alpha.
- Extra objects of equal order sort by depth and sit behind the named OAM index.